The visitor screen's history test does not exercise what a user does. It calls the navigation handler directly instead of tapping the history button, and it inspects the pushed controller before the form has finished loading or the history has finished sliding in. It also depends on exact fixture details: the first pass's house name, a second page reached with the End key, a total of 25 passes and 12 closed ones. The test should tap the real button, wait until the history fully covers the form, and check only the title, the first page and the first row's state.

The current test pumps pending events once and then calls screen->onNavigationRightButtonClicked(nullptr) directly. It pumps once more and expects the navigation's topViewController to already be a VisitorHistoryListViewController. That skips the button a user taps, and it never waits for the form's house to load. It also treats the push as done as soon as the controller is on top, whether or not the slide is still moving. After that it checks several data-specific facts: the first row's propertyName is "1栋1单元101", pressing Qt::Key_End grows the list from 20 to 25, isLoadingHistory is false, and exactly 12 rows are closed. It also saves a visitor_history screenshot. All of this ties the test closely to one set of fixture data and to the paging behaviour.

I want the test to start the way a user does. It should first wait with waitForHouse(), then click("rightButton"). Then, inside pumpUntil, it should wait until the top controller is the history, its pos().x() is 0, and the form screen is no longer visible, so the slide-in has really finished. Waiting on position and visibility is better than a single pump, which probably can't be relied on to cover the animation. I'm renaming the test to say what it now covers: the history button opens the passes issued.

Once the history is in place, the test should keep the checks that describe the screen itself. The title is "查看历史", the first page reaches 20 rows, and the first cell's isEffect label reads "关闭" when the row's isEffect is "Y" and "未关闭" otherwise. I'm dropping the house-name check, the End-key paging, the 25/12 totals and the screenshot. With those gone, the QFile and QScrollBar includes are probably unused, so I'm removing them. The demo flow from the launcher gets its own end-to-end test in the home tab tests, which opens the visitor form and issues a pass with its QR code.